When a user saves a synced file by writing a temporary file and renaming it over the original, and this happens while the client is moving its own download into place under the same name, the kernel can fold both renames into one notification. Today the watcher treats that record as the client's own write and skips it. The user's edit then goes unnoticed and is never synced. The watcher should notice such a save and ask for a sync pass, and it should stay quiet when only the client's download happened.

Right now CWork::CheckFiles returns at once on a kDirRenamedNew whose previous record was kPrevOwn. That is the client's ".name.kestrine-part" file being renamed onto the real name. The rename event itself cannot tell us whether a user's rename landed on the same name in the same window. What can tell us is the file left on disk. So I want CFileCache::MakeFile to note the size and write time it produced before calling ReplaceFile. The note has to come before the rename because the watcher runs on another thread and can read the record before MakeFile goes on. If the replace fails, the note is dropped again. The watcher then asks the cache, keyed by the absolute path, whether the file still matches. If it doesn't, it logs "Modified" and requests a pass with kDirModified. Each note is used once, guarded by a mutex. If no watcher ever consumes the notes they would pile up, so I clear the map once it reaches 4096 entries.

There are three outcomes: no note at all (-1), which I treat as nothing to do; still ours (1); and replaced (0). A test should feed the renamed-old/renamed-new pair plus a batch end after a MakeFile. It should expect no post when only the download happened, and kSync when a ReplaceFile from another file overwrote it first. The cache needs its own test for the single use of a note and for an unknown path.